Tabbing or clicking through a text field without typing anything still runs its leave action, as if the user had applied a new value. Leaving a field should apply its text only when the text changed since it was last applied.

Today FieldLeave tracks only whether Enter has applied the text. That flag starts false, and the focus-out handler runs fLeave whenever the flag is false. So the first time focus passes through a field, the leave action runs even though nothing was typed. The edited() hook only clears the flag. The default is wrong, because "not yet applied" is treated as "changed". I want to invert the meaning and track whether the text was edited since the last apply, starting false. Enter clears the flag and always runs fLeave. edited() sets it. Focus-out clears the flag, then runs fLeave only if it was set. Keeping the Enter-then-leave case from repeating falls out of the same flag.

The focus-reason filter stays as it is. Callers probably already call edited() from their text-changed signals, but that needs a check, because a field that never calls it would no longer apply on leave. Tests should cover four cases. Passing focus through an untouched field runs nothing. An edit followed by leaving runs it once. Enter followed by leaving does not repeat it. An edit after Enter applies again on leave.